The editor's file commands (open, save, restore backup, the "does this look like a map" check and the checks that refuse to overwrite protected files) reach straight into the POSIX file functions. The core session code is therefore tied to platform file I/O, and its behaviour can only be tested against a real disk. A full disk, a file another program changed, or a target inside a backup folder cannot be staged in a test. The file commands and their helpers should do all their file access through a file system the program hands them, so the core stays platform-free and these situations become testable.

Today `FileCommands` and the free function `unlikelyMapVersion` call the global file functions directly. `unlikelyMapVersion` calls `readFileHead` to peek at the version word. `ReadMap` and `restoreBackup` go through `readMapFile`, and `WriteMap` goes through `writeMapFile`, up to twice. `refusedOutput` and `WriteMap` compare results from `fileStamp`, and `rememberFile` stores one. `refusedOutput` also asks `folderHolds` whether the target lies in a held folder. `keepBackupsIn` builds the `Backups` object from the folder name alone. None of these calls can be redirected.

That is the root of the problem. The interesting paths here include the no-space retry that drops the fresh backup, the prompt when the file on disk no longer matches the remembered stamp, and the refusal when the target is the open map's file or sits in a held folder. Each depends on what the disk reports, and that cannot be forced in a test. The file-I/O header is also moving to the platform layer, so core code must stop depending on it.

I plan to give `FileCommands` a `const FileSystem&` in its constructor and keep it as `files_`. Every file operation above goes through that one object. I prefer this over a global hook or a settable function pointer, because the dependency becomes visible in the type. Each test can build its own commands around its own fake without anything shared leaking between tests. A reference rather than an owned object fits because the program has one file system, `systemFiles()` from the platform, and it outlives the editor. I will add a `files()` accessor so code that holds the commands can reach the same object and not go around it. `unlikelyMapVersion` stays a free function and takes the file system as its first parameter, and `readMapFile` and `writeMapFile` get the same treatment.

Consistency matters more than coverage in a few places. In `refusedOutput`, the target's stamp and the open map's stamp are compared with `sameFile`, so both must come from the same `files_`. A mix would compare device and inode numbers from two different worlds. The same holds for the stamp saved in `rememberFile` and the one checked before a save. In the no-space case, both `writeMapFile` calls must go through `files_`, and so must the backup being dropped between them. That means `Backups` also has to be built with `files_`, or backups would still hit the real disk while saves went to the fake.

Other code has to follow. The header swaps its include of the old file-I/O header for the file-system header and declares the new constructor and accessor. `Backups` needs a constructor taking the file system. `map_file` needs the new signatures. `elidedFileName`, used in the refusal text, probably now lives in the message-text header, so that include has to be added here. Every place that constructs `FileCommands`, in the program and in existing tests, must pass a file system. The program passes `systemFiles()`, and each of those call sites still needs a look.

A test should use a fake file system that records calls and serves chosen answers. It should pin down several behaviours. A head whose version word is neither 1 nor 2 triggers the open-anyway question. A first write failing with `noSpace` and a second succeeding drops the kept backup and saves. A changed stamp for the same name asks before replacing. A target the fake reports as held is refused with the held folder's description. It should also check that no real file is touched along the way.